The cleanup step that empties the temporary folder trusts whatever TEMP points to. If a user's TEMP or TMP is set to a drive's root or to the Windows folder, the optimizer empties that folder, taking system files and our own database with it. It should refuse, log that there is no temporary folder, and carry on. Links inside the temporary folder must not lead the cleanup into files elsewhere. Likewise, a restore whose run record names a backup file outside the backup folder must not act on it. These cases need tests.

Today, cleanup step 8 in CSystemOptimizer::CleanupPhase reads platform::getTempPath() and only bails out, logging IDS_NO_TEMP_FOLDER, when the result is empty. After that it strips the trailing separator, lists folder\*.* and deletes what it finds. Nothing checks where that folder actually is, so a TEMP of "C:\" or "C:\windows" is emptied like any other.

My plan is to strip the separator first, then treat the folder as missing when it is three characters or shorter, which covers "C:\" and a bare "C:", or when it equals platform::windowsDirectory() ignoring case. Either way it logs IDS_NO_TEMP_FOLDER and moves on. I'd rather check these two cases directly than build a list of protected folders: they are the ones a stray setting plausibly produces, and the existing log message already fits. Whether the per-entry deletion follows symlinks, and whether Restore already rejects a RegBackupFileName that climbs out of the backup folder, still needs a look in that code. The tests will show it either way.

The first test links a scratch folder from outside the machine into a subfolder of the temp folder, links a file from it at the top level, and adds an 11 MB big.tmp. It then runs with step text "11111111100". The outside file must keep its content and big.tmp must be gone. Next it points TEMP and TMP under the user's Environment key at "C:\" and then "C:\windows", seeds win.ini, and runs again. Each run must log IDS_NO_TEMP_FOLDER and leave both win.ini and the database in place. The second test finishes a run, rewrites RegBackupFileName to a "..\..\windows\win.ini" path, and expects Restore to be cancelled with the machine state unchanged.

Alongside this, StartupMachine::host should throw through value() rather than dereference an empty optional. The Rating pair should become a plain struct, so that nullptr stands for a NULL level and the existing startup fixtures need updating.